A search through a very long document gives no sign of progress, and the user cannot stop it. When the user presses Escape during such a search in the edit form, the search should end quietly. There should be no "not found" message and no search round from the other end, and the caret and selection should stay where they were.

In the edit form, a find that reaches the end with no hit reports "not found" through the dialogs or the notice. The form can also carry on from the other end and say so. Once the editor's search reports progress and can be stopped, the result it returns carries a Stopped flag. The form's find handler probably treats every non-found result as a miss. A stopped search would then bring up the not-found message, or start the round from the other end, which is exactly what the user meant to cancel. The handler needs to check Stopped first and return without any message, without the other-end search, and without moving the caret or selection.

The form-level test uses the same fake progress reporter as the editor tests. It builds 40000 lines of "alpha beta", puts the caret at 2,1, looks for "delta", and stops at the first update. It should pin down exactly one Begin and one Update, so no second round runs. It should also check that no dialog messages appear, the selection stays collapsed at 2,1, and the notice is empty. The fixture now resets the old form before making a new one, so the order in which installed services are taken back stays right.